Several picture test files each define their own copies of the same small helpers: reading a song's pictures, writing them, and reading its title. Some copies also go by different names. The wanted outcome is one shared set of these helpers with consistent names, so the tests stop drifting apart.

In this FLAC test file, the anonymous namespace defines ReadPictures and TitleOf. ReadPictures calls songcore::ReadSongPictures and fails the test through EXPECT_TRUE with the error message. TitleOf opens a CSongFileInfo with Open(path, 1, 0), checks GetSongInfo and returns GetTitle. The ASF, APE and MP4 picture tests carry almost the same code. Some of it goes by other names, such as Pictures, Title and Write, and one APE copy adds an extra message to its GetSongInfo check. I will move these helpers into a shared support header, support/PictureFiles.h, that provides ReadPictures, WritePictures and TitleOf. I will delete the local copies and include that header in each test file. Descriptions stays here because it is specific to this file.

The shared helpers must keep the same semantics as the local ones. ReadPictures and TitleOf use EXPECT, so they do not stop a test early. WritePictures uses ASSERT_TRUE, which only returns from a void function, so its failure still does not stop the caller. The APE and MP4 call sites need renaming to ReadPictures, TitleOf and WritePictures. The existing tests serve as the check: they should behave exactly as before.